The accessors on the catalog controller and the Pavorun database are named inconsistently. Some use a Get prefix, such as GetFavoriteStore, GetUiServices, GetSearchCondition, GetColorCount and GetDateCount. Others are bare nouns, such as Database(), Values(), MapMaster() and AreaMaster(). A reader cannot tell from a name whether it is an accessor, a factory or a command, and new code keeps mixing the two styles. We want every such accessor to use the Get-prefixed form and every caller, including the catalog print data source, to follow. Behaviour must not change.

The catalog print data source is a thin adapter. Most methods ask the controller for the database through controller_.Database(), return an empty value when the pointer is null, and otherwise read from the database. Map and Area go one step further and read the map master and area master tables through db->MapMaster() and db->AreaMaster(). MapTemplates reads the settings through controller_.Values(). The same methods already call GetEventInfo, GetDateCount, GetWeekdayOfDay, GetMapCount, GetSpaceX and GetColorCount. So one short function often mixes both naming styles, which is the inconsistency in miniature.

The accessors on the database and controller are being renamed to the Get form: Database becomes GetDatabase, Values becomes GetValues, and MapMaster and AreaMaster become GetMapMaster and GetAreaMaster. This file only has to follow the new names. In it, I replace each controller_.Database() with controller_.GetDatabase() and the single Values() call with GetValues(). I also replace the MapMaster() and AreaMaster() calls, including the one inside Area's bounds check against Count(), with their Get forms. I keep the null checks, the day and id range checks, and the returned structs exactly as they are. In Area, the limit still comes from the area master's Count(), and in Map it still comes from GetMapCount().

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing, which is the exact problem being fixed. It also adds a second overload pair on the database, because the masters have both const and non-const versions. A clean rename is better, because the compiler will flag every caller that was missed. I also thought about shortening the repeated null-check preamble into a helper while I'm here. I leave that out so the change stays a pure rename.

One subtlety is constness. Most methods here are const and bind a const PavorunDatabase pointer, so they will pick the const overloads of GetAreaMaster and GetMapMaster. The const overloads need to keep existing under the new name, otherwise Map and Area will fail to compile. CirclesOfBlocks binds a non-const pointer from the same const controller accessor. That still works, because the controller returns a plain pointer from a const member.

Other callers need the same treatment. The masters tests call BlockMaster, GenreMaster, DateMaster and LayoutTable, and those move to the Get names. Other accessors on the controller are renamed as well: Settings, Registry, Guard, OsName, CurrentSearchSettings and the graphics-library ones. The database's stop flags are renamed too, and the test temp directory's path accessor becomes Path. Images() on the controller appears to be dropped rather than renamed, so I still need to check that nothing relies on it. I'll do a project-wide search for each old name, including importers, the update code and the UI, since a missed caller only surfaces as a build error in that translation unit.

No new test is needed for a rename. The existing tests that build a catalog fixture and query the masters through the renamed accessors should compile and pass unchanged in their expectations. Any print-engine tests that go through this data source should likewise pass without edits to their assertions. That would confirm the empty-database and out-of-range paths still return the same default values.